Two gaps in how the program's text boxes behave toward assistive tools. A date picker's text set through a screen reader or similar tool skips the picker's key handlers, and it does not honour the picker's read-only state, unlike the other boxes. Worse, when the nurse types, pastes or clears a password box, the change events handed to assistive tools carry the real characters. Each of those events should carry only stars, one per character. Boxes on a page that cannot act, such as a refused tab, must also ignore tools' edits.

Today this file gives assistive tools their own interface for three kinds of box. `FilteredLineEdit`, `TextArea` and `RichTextBox` each get one that routes any text a tool sets through the box's key handlers. The base, `TypedEditAccessible`, derives straight from `QAccessibleWidget`. Its `replaceText` bails out only if the widget is missing, disabled, hidden or locked. The factory is installed once, from a static lambda inside `useTypedAccessibility`. A `DTPicker` is not covered, so a tool writing into it goes through the toolkit's own spin box interface, around the handlers. The password handling here only stops the interface from reading out the text. It does nothing about the insert, remove and update events that the toolkit's line edit emits as the text changes, and those events carry the text itself.

For the picker I don't want a second line-edit interface. The picker's text really lives in its inner `QLineEdit`. So I'll let `LineEditAccessible` take three things: the outer widget, the line that holds the text, and a plain function pointer that does the typing. `FilteredLineEdit` passes itself twice and routes to its `typePasted`. `DTPicker` passes its `editor()`, a new `typePasted` of its own, and the `SpinBox` role.

Two picker details need care. First, the picker edits section by section, so setting a selection on the inner line does not select the whole text. When a tool asks for the range from 0 to `characterCount()` and the text is not empty, I'll call the spin box's `selectAll` instead. Second, the spin box has its own read-only flag, separate from the line's, so `isLocked` has to check both. Because `DTPicker` is a `QDateTimeEdit`, the constructor must call `useTypedAccessibility(this)` to replace any interface the toolkit created early.

The enabled and visible check should not stay private to this file. The other controls' interfaces, probably the new ones behind `AccessibleControls.h`, need the same rule. A page left disabled after a rights refusal must ignore presses and ticks from a tool as well as edits. So I'll derive from `ActingAccessible` and use its `mayAct()`. I'll also move the factory into an `accessible` namespace where, probably, `useControlAccessibility()` installs it along with the others. That means `useTypedAccessibility` no longer installs anything itself. The `dynamic_cast` in it needs the new qualified name.

For the events, the toolkit offers a single update handler hook, so I'll install a filter there. `keepPasswordTextOutOfEvents` stores whatever handler was installed before it. It must not store itself, so calling it twice stays harmless. The filter works on text-change and value-change events whose object is a `QLineEdit` in a non-normal echo mode. For those it builds the same event with every text replaced by stars and passes that on. Everything else passes through untouched. If nothing was installed before, there is no function to forward to, because the platform bridge is reached only through `updateAccessibility` while no handler is set. In that case I briefly uninstall the filter, call `updateAccessibility`, and reinstall it. The star count follows `QString::size()`, so a character outside the basic plane gives two stars. Reporting the length is accepted; reporting the content is not.

Tests should check several things. With a listener standing in for the bridge, a password box's typed, pasted, removed and replaced text must arrive as stars only, while an ordinary box's text arrives as typed. Text set into a `DTPicker` through its accessible interface must pass the handlers, and must be ignored when the picker is read-only. And on a page disabled by a refused right, a tool's presses and toggles must change nothing.